On a fresh install the channels have no default message. Their default message paths point into the base folder, but the default recordings ship only in the program folder. Start-up should make those defaults available in the base folder without overwriting files that are already there.

Today stepFolders creates BaseFolder and its "Audio" and "Audio Novo" subfolders inside a conditional block, and then goes on to today's date. Each channel's default message path, Audio/AudioCanal<n>.wav, points into BaseFolder. The files themselves sit under ProgramFolder, so the path often points at nothing. I will loop channels 1 to kChannelCount and copy each file from ProgramFolder into BaseFolder. A copy happens only when the target is missing and the source exists, so a message the user has replaced is never touched. I could instead repoint the defaults at ProgramFolder. That would move where users edit messages and probably affect saved settings, so I would rather fill the gap.

The loop sits outside the folder-creation block. That way a base folder that already exists but is missing files also gets filled on each start. Before copying I call mkpath on BaseFolder plus "Audio", because that subfolder may be absent. The result of QFile::copy is not checked; a failed copy just leaves the message missing, as it is today. The joins assume BaseFolder and ProgramFolder end with a separator, which the existing mkdir calls already rely on. The change needs the QFile include. A test using temporary folders should check three cases: a missing file is copied, an existing file keeps its contents, and a missing source is a no-op.